When a saved game is written, a symlink, folder or device standing at the target name can be written through or swapped away, and the check for this lives only in the save command. Every crash-safe write should refuse such a target with a clear error. A temporary file left behind by a killed writer should be recognisable so it can be cleaned up later.

Today WriteFileSafely hands the bytes to QSaveFile, which writes a temporary file and renames it over the target. QSaveFile does not look at what is already in the file's place, so the protection sat in WriteSavedGame. That function checked only exists/isDir/isFile through QFileInfo, which follows links, so a link in the save's place was accepted. Other callers of WriteLines1251 had no check at all. I want the refusal inside the writer itself. I'll lstat the absolute name and refuse a link, a directory or any non-regular file with an EInOutError that says which one it is. Then WriteSavedGame can call WriteLines1251 directly.

Dropping QSaveFile means I write the temporary file myself, with POSIX calls, in the same folder. Its name is "." plus the file name, then SafeWriteMark, then a number. IsSafeWriteTemporary lets a cleanup pass recognise these leftovers. A small RAII guard closes the descriptor and unlinks the temporary file unless the rename happened. errno values map to readable reasons such as a full disk or missing rights. Tests should cover refusing a symlink, a directory and a FIFO; an intact old file after a failed write; and no leftover temporary file.